After normalizing a mesh, a vertex that lands exactly on zero along an axis can come out as either +0.0 or -0.0, depending on which facet it is read from. Two copies of the same point then have different bit patterns. Code that compares or hashes coordinates bit for bit treats them as distinct points. A given point at zero should always have one representation, whichever facet holds it.

NormalizeMesh shifts each facet coordinate by the axis minimum mn[a] and multiplies by scale[a] in double precision. It does this over all triangles up to TriangleLastIndex in parallel chunks, then stores the result back as float. If the subtraction gives -0.0, or the scale is negative or the value is negative zero, the result can be -0.0. Another facet sharing that vertex may produce +0.0, so the stored floats differ in their sign bit while being numerically equal. Anything downstream that compares coordinates by bits, such as vertex welding or hashing, probably splits the point in two.

The cheapest fix is to add 0.0 to the double before the cast. Under default round-to-nearest, -0.0 + 0.0 is +0.0, and every other value, including +0.0, is left unchanged. A branch or std::signbit check per coordinate would also work, but the addition is branch-free inside the hot loop. I need to make sure the compiler doesn't fold the addition away. It won't without fast-math style flags, so the build flags still need a look. I'll leave a comment explaining why the +0.0 is there so nobody deletes it. A test should feed facets that share a point at zero and produce -0.0 through the shift and scale. It should then check that every copy of that coordinate has the +0.0 bit pattern, and that nonzero values are unchanged.